Conversion search does not treat unit labels written with signs the way it treats plain names. A user who types "m2", "c" or "um" cannot rely on reaching km², °C or µm, and "reaumur" typed without its accent should still find Réaumur as a near miss. Labels with ², °, µ or accented letters should match typed words exactly as ordinary names do, and an accented letter left off should cost a single typo. This matters because many real units (areas, temperatures, micro units) carry such signs, and people type them with a plain keyboard.

The ranking test in ConversionSearch already feeds a small catalog and checks that queries land in the right rank: exact, prefix, letters in order, typo. Every label in it is plain ASCII apart from the arrow in the display text, so nothing pins down how labels with superscripts, degree signs, the micro sign or accented letters are broken into words and compared. I want those labels to behave like names: km² read as km2, °C as c, µm as um, and Réaumur differ from "reaumur" by one letter only, not by several bytes of UTF-8.

I add four lines to the catalog in the test: an Area pair km² to m², °C to °F, Réaumur to °C, and µm to Meters. The new rows then say that "km² to m²" finds the area conversion exactly, that "°C" alone returns both temperature conversions at Exact (it is the from side of one and the to side of the other), that "C to f" finds °C to °F exactly despite case and the missing sign, that "µm" finds µm to Meters, and that "reaumur" finds Réaumur to °C only at Typo rank. That last row is the edge I care most about: the accented letter must count as one edit, neither zero nor as many edits as it has bytes.

The catalog addition also changes a miss message. "kmx to m" used to name only km as the closest unit; with km² now a label, it should list "km, km²". I update that expected text instead of leaving km² out of the test catalog, because a label with a sign belongs among the suggestions when its letters are close.

Around the search, a side typed as signs alone now reduces to no words, so the convert path probably needs to guard the from-side lookup and the closest-labels list against an empty word list, so blanks or a lone sign suggest nothing rather than everything; that still needs a look in the convert code. The test should pin down the ranks and the exact suggestion text above, using the same arrow in the display text that matchText writes.